Replaying a recorded session with pacing works only in the Win32 build. The paced player and its timer scheduler are tied to Win32, so the Qt build cannot replay a recording in real time the way it was recorded. The Qt backend should offer the same paced replay: events and timer ticks come due on the recorded schedule, and other timers keep ticking while a handler waits in a message box.

Today the Qt backend builds its `TimerScheduler` with no arguments, and the paced replay player takes a `Win32Backend` directly. It reads the work area as a Win32 `SIZE` and owns a Win32 `PreciseWake`. To share that player, I am moving it and the scheduler into a realtime area behind a `ReplayHost` interface. Both backends implement that interface: `hasQuit`, `timers`, `answerOpenBox`, `workAreaSize` returning a plain `ScreenSize`, and `wakeUp`, which hands back a platform `WakeUp`. The scheduler now also takes a wake-up factory, so in the Qt constructor I pass a lambda that calls `wakeUp`. In Qt that function builds a `PreciseWake`, and `workAreaSize` converts the `QSize` from `desktop_`. The existing `timers()` and `answerOpenBox` become overrides.

Win32 settles its timers through `replayRoundPlayed`. I considered doing the same in Qt, but that misses the case where a handler sits in a message box, because the box runs its own event loop. So I hook `onEveryRoundEnd` with `timers_.settle()`, keyed on a `QObject` member declared right after `timers_`. That ordering means the hook is destroyed before the timers. `hasQuit` must still stop playback after quit. A test should pin down two things: a timer keeps ticking while a modal box is open during replay, and a recording from a larger screen prints the warning with the correct sizes.